The pak tool tests run the program by pasting its arguments into a shell command line. Every path has to be wrapped in single quotes by hand, and stderr is thrown away by a shell redirect. The image-set tool tests do the same thing with their own copy of the code, built on std::system. This is fragile: a path containing a quote breaks it, and each test file carries its own copy of the same process plumbing. I want the tool tests to pass each argument exactly as given, with no shell quoting, and to read the exit code and stdout through one shared helper.

Right now the pak test builds a single string from PakProgram(), the caller's argument text and " 2>/dev/null", then hands it to popen. It reads stdout line by line through a 256-byte buffer into a PakRun and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 for anything that did not exit normally. Each call site wraps paths with a local Quote() that adds single quotes. The image-set test has a near copy of this in its own RunTool, built on std::system, which only returns the status. The two copies have drifted apart, and both rely on the shell to split the words.

The root problem is that arguments are text meant for /bin/sh. Correctness then depends on the temp folder path never holding a single quote or anything else the shell treats specially. The single-quoting is also easy to forget or get wrong in long concatenations like the extract calls. Passing a vector of strings removes the quoting question entirely, because each element arrives as one argv entry.

I'll rely on a shared RunTool(program, arguments) in support/ToolRunner.h. It returns a ToolResult carrying at least exitCode and output, since the list test needs stdout. Pak becomes a one-line wrapper around it. The image-set file keeps a thin Build wrapper that returns only the exit code. The other option the code suggests is to keep popen and write a better quoting function. That keeps the shell in the path and still duplicates the plumbing, so a single argv-based runner is the better fix. The helper itself still needs a check: does it keep stderr out of the test log the way the redirect did, and how does it report a tool that did not exit normally? The tests here only compare exitCode against 0, 1 and 2, so they need that mapping to stay distinct from those values.

Some edge cases change shape. The old Pak("") sent no arguments at all, because the empty string split into nothing, and that becomes Pak({}). Pak("build onlyone") becomes {"build", "onlyone"}. Both should still return 2 for bad usage. The `pak` local in the list/extract and failure tests changes from a quoted string to a plain path. It is now passed as its own element, never glued into a command.

With the shell code gone, <cstdio> and <sys/wait.h> can come out of the pak test. <cstdlib> stays because PakProgram still calls getenv. The image-set test drops <cstdlib> and <sys/wait.h> for the same reason, and its ad-hoc quoted argument strings become lists. The sheet case keeps the sheet and rects paths in named locals so the two builds share them.

The tests should still pin down the same behaviour as before, and everything else about them stays as it is. They check that a build returns 0 and reads back through FCPackage, that repeated builds give the same bytes, and that list output has each normalised name preceded by a space and ending in a newline. Extract must round-trip the bytes. On a failed build the status must be 1 and the earlier package must be untouched, with no .tmp file left behind. The listed expectations and the exit codes 1 and 2 all stay the same.